The sources are formatted by hand and it shows. The amount of space before trailing comments varies from place to place. Switch statements sometimes put the case label and its body on one line. Long calls and declarations wrap differently in different files, and tiny helpers take four lines in one place and one line in another. Review diffs pick up whitespace noise because each contributor formats their own way. The goal is to bring the whole code base, tests included, to one consistent, tool-enforced layout with no change in behaviour, so later reviews only show real changes.

Today the layout depends on who wrote each line. The viewer-load tests put two or more spaces before trailing comments, for example after kBackground, after the exif and expected fields of the Case struct, and after CacheAboveMs = -1. They also line up comments in columns. AddExifOrientation builds its TIFF block from several adjacent hex literals crammed onto one line. The code outside the tests has the same mix. ApplyOrientation and ExtensionMatchesFormat put whole case bodies on the label line. Clamp255 and PixelCount are spread over four lines each. The ParallelRows calls in MapRGB and AdjustHLS pass the lambda inline with the trailing threshold argument hanging after the closing brace. The declarations of LoadImageFitted and CreateCenteredBitmap wrap their parameters at different points.

Fixing this by hand would only drift again. So I'm running the formatter over every file in one pass and taking its output as the new baseline, rather than adjusting the worst spots one by one. That also means the change must be purely mechanical. I'm not touching any token that matters to the compiler, only whitespace and line breaks.

A few places need checking rather than trusting. Splitting the hex string in AddExifOrientation onto four lines is safe, because adjacent string literals still concatenate into the same byte sequence. The fixed offset written into tiff afterwards therefore still lands on the same byte. The ParallelRows rewrap moves the grain-size argument onto its own line, but it is still the last argument in the same call. Its values, int64_t(1) << 22 for MapRGB and << 16 for AdjustHLS, stay as they are. The expanded switch bodies keep every break, and case 5 and case 7 keep their two calls in the same order, so the orientation handling is unchanged.

The one awkward result is the landscape table in AutoRotateKeepsASeriesTurnedWhileItFitsTurned. For entries without a comment, the formatter packs two initializers onto one line, so {800, 1200, 1, true} now shares a line with {400, 300, 1, true}, and {3000, 2000, 0, false} shares one with {2000, 2000, 1, true}. The trailing comment on each packed line still describes the second entry, which is where it sat before, so the meaning survives. It does read less cleanly. I could force one entry per line by giving every entry a comment or by fencing the table off from the formatter. But the point is to accept the tool's output without exceptions, so I leave the packing as the formatter produces it. The struct comments in Step (result, last) get aligned with each other, which is fine.

Every other file the formatter touches changes at the same time, for the same reason and in the same way. That includes the headers with the rewrapped declarations, the file with the EXIF and switch code, and the colour-adjustment file. The comment beside pos = tiffStart + 4 in ReadExifOrientation loses its extra space just like the test comments. I'm not hand-editing anything beyond what the tool emits, so the next run over the tree should be a no-op.

No new test is needed, since behaviour does not change. The existing suite is the check. SizesOnTheScreen, the cache test and the auto-rotate series test should all pass with the same expectations, because every expected value, rectangle and message string stays the same. What matters beyond that is that the formatter, run a second time over the tree, reports nothing to change. Then the layout stays fixed and future diffs carry only real edits.